The Query read benchmark measures only time: it fetches 100,000 rows of 10 columns and reports throughput next to isql-fb. It says nothing about memory. We want the benchmark also to report how much memory the fetched rows take while held, and the program's peak resident size. Then changes to row storage can be judged on memory as well as speed.

Today LecturaQuery opens a db::Database, sets kSelect on a db::Query, and in each iteration opens the query, checks that recordCount equals kFilas, touches the last row's third column and closes. It reports items processed and nothing more. I want two extra numbers. The first is the memory the result set occupies while it is open. I get it by reading the heap just before q.open() and again after the rows have been fetched and touched, but before q.close(). The second is the process's peak RSS.

For the heap I plan to use glibc's mallinfo2, summing uordblks and hblkhd. hblkhd matters because large row buffers probably come from mmap rather than the arena. Plain mallinfo would overflow its int fields on big sets. For the peak I use getrusage with RUSAGE_SELF, where ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. Both calls tie the benchmark to Linux and glibc, which I think is fine for a file that already runs isql-fb. I keep the maximum heap delta across iterations, since allocator reuse could make later iterations look smaller, and store it as the filas_MB counter. pico_MB is read once after the loop. It reflects the whole process, including earlier fixture setup, and the header comment should say what each counter means. The measurement runs inside the timed loop, but mallinfo2 is cheap next to fetching 100,000 rows.